When I read a Loan Estimate, the Loan Terms' Prepayment Penalty answer (YES or NO) is not captured, so the output never reports it. A Closing Disclosure that adds a prepayment penalty must trigger a new waiting period, so the reading has to carry that answer for the comparison to catch it.

EachFigure walks every figure of an EstimateReading under its JSON name: disclosedApr, disclosedTip, balloonPayment, rateLock, cashToCloseToBorrower and so on. It is probably what both serializes a reading and matches it against the form fields. The reading is gaining a Figure<bool> prepaymentPenalty, and the field table is gaining a YesNo field for it in Loan Terms. Without a visit in EachFigure, though, nothing emits the value as "prepaymentPenalty". I'll add a kPrepaymentPenalty name through Json(), the same way the other keys are declared, and visit it right after the balloon payment so it stays in Loan Terms order.

The YesNo parser also needs a fix. The Loan Terms heading "Does the loan have these features?" sits above the first answer in the same cell. So the parser should take the first line whose leading word is yes, sí/si or no, not just the first word. A test should read H-24(B) as true and H-24(C) and H-28(B) as false. It should also check that H-25(B) against H-24(C) reports prepaymentPenaltyAdded.